FILLTEXTURE finds its brush through its own display-link hook. That hook duplicates the brush bitmap lookup that copies, clip shapes and pointers already share, and it hands back only the colour bitmap and size. Texture fills should find brush bitmaps through the same per-object-type path as that other code.

Today qzDisplayLinks carries findTextureBrush. By default it is NoBrush, which clears the bitmap and returns ERR_FINDARRAY for a pointer id, or ERR_FINDBRUSH with the number set as the error argument. The brush library installs TextureBrush, and the draw library wraps it in TextureBrushBitmap and hands that to SetTextureBrushLookup. Next to this, GetBrushBitmaps fills a full qzObjectBitmaps, and brush collision goes in through its own CollisionSources slot. So there are three separate wiring points for one object type. I'm folding brushes into an object-type ops table registered under QZ_TYPE_BRUSH_OBJECT, which supplies both bitmaps and collision. That lets the findTextureBrush slot come out of the struct, its default, and the Take in SetDisplayLinks.

Dropping a field from the struct shifts the positions in the positional kDefaults initializer, so I'm switching it to designated initializers to keep every default in its right slot. The texture-fill side (FillTextureRect and its callers) still needs a look so it resolves brushes through the ops table. A test should pin down that FILLTEXTURE works with a raster brush, reports ERR_BRUSHTYPE for a vector brush, and returns the missing-brush error when the brush library is not installed.